When a delivered done report's queue entry is removed only after the printed record is flushed, and that flush outlasts the pass's join limit, the entry is still in the queue when the next pass replays it. The job then gets reported a second time. A delivered job must never be reported again, however long its removal takes.

Today `remove_reported_job` queues a done report into `waiting_->reports`, and `remove_after_flush` syncs the history's printed record before dropping the entry. `join_then_settle` waits for this only until its deadline. If the sync hangs past that point, the pass ends with the entry still present. The next pass's `replay_queue` sees an entry with an outcome and reports it again. I could make settling wait without a limit, but a stuck sync would then block shutdown. Instead I will record the removal in `InFlightPrints` when the report arrives, in `removal_began`, and have the replay skip outcome entries that are still `removing`. The set is a multiset because deliveries of one report may overlap.

The mark has to clear once the removal has been tried, whether it succeeded or failed. A failed sync leaves the entry, and a later replay must be able to report it. That is why I will clear it in a destructor on the batch taken in each loop iteration. The destructor covers the early return on a failed sync and any exception. The settle result should now log a warning when it runs past its deadline.

One test should hold the sync past the join limit and check that the next pass reports only the other job. Another should check that a pass still waits for a flush that finishes in time.